The demo service can answer the client's version check, but it cannot hand out an actual update. The updater now expects a signed installer with its signature, and the build already produces such a demo update. Still, nothing in the service will publish it, so the update path can't be tried end to end locally. I want to start `tonebrook-service` with `--publish-update`, optionally followed by a folder, with a sensible build-time default. It should then serve that update. If the folder holds no update, the service should refuse to start with a clear message.

Right now `main` knows four options: `--port`, `--host`, `--data` and `--quiet`. Anything else goes through `usage`, which returns 2. After loading the catalogue, `main` builds the `Server`, registers the scripts with `addScripts`, and binds. The `Server` answers `update.htm` only from the catalogue and the site base, and there is no place for an installer to live. So I need a way to tell the server about a published update folder before it runs. On the server side, that is a `publishUpdate` call taking a path. The server also passes that folder into the `update.htm` answer and serves `setup` and `setup.sig` under FileBase plus "update/".

For the command line, the folder should be optional, because the common case is the build's own output. I'll add a default the same way `TONEBROOK_SERVICE_DATA_DIR` works: an `#ifndef` guarded macro, so the build can point it at wherever it writes the demo update. Parsing has to decide whether the next argument is the folder. I take it as the folder only when it exists and does not begin with "--". That way `--publish-update --quiet` still means "default folder, quiet". The option needs no `hasValue` guard, so it is valid as the last argument. An empty `updateDir` means nothing is published, which leaves today's behaviour unchanged when the flag is absent. One limit: a folder whose name starts with "--" cannot be given this way. That seems acceptable for a demo tool.

Before binding, I check that `update.htm` exists in the folder. It is the file that drives the version check, and a missing one most likely means the demo update was never built. The message should say exactly that. The exit status is 1, to keep it apart from the usage error's 2. I don't check for `setup` or `setup.sig` up front, because the server already answers 404 when either can't be read. The usage text has to describe the new option, and so does the header comment.

A test should pin down the parsing cases:
- The flag alone selects the default folder.
- The flag followed by a path selects that path.
- The flag followed by another option still parses that option.
- A folder without `update.htm` gives status 1 and the hint.

It should also check that with a valid folder, `update/setup` and `update/setup.sig` come back byte for byte. Without the flag, those paths should get 404.